When a phone stops answering during connection preparation (lockdown, the tunnel, the disk image, instruments, the heartbeat), the connection attempt hangs with no end. Reconnect and reset requests then go unanswered. Each preparation step should give up after a bounded wait and fail the attempt like a dropped connection, so the session can move on. The limits should be configurable by the session's owner.

Right now `prepare_device` takes `*input.phone` and awaits every call on it directly. There is no timeout, so a silent phone keeps the attempt pending forever. `device_request_timeout` in `SessionServices` only covers location requests and the opening of the location channel. It says nothing about preparation. I plan to wrap the link once at the top of `prepare_device`, using `bounded_phone_link(input.phone, input.clock, input.limits)`, rather than put a timer on each stage. The wrapping keeps the stages unchanged, and the injected clock lets tests drive the timeouts. The limits have to flow from somewhere. So `SessionServices` gets a `preparation_limits` field of type `PhoneWaitLimits`, which the session copies into `PrepareInput`. The test rig forwards it too.

Image mounting probably needs its own, longer limit. The instruments connection makes three attempts one second apart, so a silent phone there ends only after three step limits plus the gaps. Tests should pin each silent call to the exact moment it fails and to its error code. They should check that no tunnel or mounter stays open. They should also check, over the wire, that reconnect and reset are answered once the stuck attempt faults.